When the sound server goes away while audio is playing, the output gives its owner no sign of it, and the owner cannot say whether what plays is a live stream or a file. A radio stream should stay current and be heard again from where it is now. A file should resume where it stopped. The player needs to hear about the server leaving and coming back so it can act on it.

Today the AudioOutput interface has a done callback for buffers, Open, SetGain and IsOpen. An output whose server vanishes mid-play cannot tell its owner, and the owner has no way to say how queued sound should be handled meanwhile. The PulseAudio output is going to look for a lost server again on a back-off and keep taking writes. So the interface needs a callback, called on the output's thread, with false when the server goes and true once sound reaches a server again. It also needs a setter that says whether the source is live. Live means only the newest sound is kept. Otherwise everything written is kept and the writer waits.

I make both virtual with empty default bodies. That way outputs that cannot lose a server, and most test fakes, need no change. The callback is set before the first Open, so it needs no locking. The live flag can change from any thread, so the Pulse output should probably store it atomically. The fake device in the player tests gets a way to fire the callback on its own strand. Tests should pin the false-then-true sequence across a server restart.